UcScroll is currently a free-standing object with its own surfaces. It never appears on a window, so its output never reaches the presented frame. The message window is supposed to sit at (16, 344) on the main window and show what it scrolls. Make the scroller a real control on a window, and keep the message-line benchmark building and measuring the real setup.

Today the benchmark default-constructs a UcScroll and calls Resize(768, 32). Once UcScroll becomes a picture-box control, that no longer works. Its constructor takes a window and a name and is protected, with ui::Window as a friend. The public Resize method goes away, and the size comes from the control's geometry through the resized override. The benchmark therefore has to build what the tests build: a toolkit initialised with the headless backend, a shown "frmMain" window, and the scroller added as "UcSc" and moved to (16, 344, 768, 32). That also means each Refresh now repaints a real control, and including that work in the timing is what we want the benchmark to measure.

Lifetime matters. The scroller is owned by the window, so I hold the window in a unique_ptr. After timing, I reset it before ui::shutdown() so no control outlives the toolkit. I do this after the timing loop and the sort, and before the counters are filled. The counters only read the local vectors, so their values are unaffected. I can't confirm that ui::init is fine being called once per benchmark invocation, or again after shutdown, when Google Benchmark reruns the function; that needs a look.